The look-ahead search is slow. At every plain ply whose replies are not searched, it still generates candidates and move lists just to learn whether the side to move can capture, can move at all, or can crown a man. Those are yes/no questions about the board, so the per-node work is far out of proportion to the answer. I want such plies valued from a quick look at the position. Results must stay exactly the same, including when tests or callers fill the board directly before a search, and when an instance is copied.

Today EngineInstance has no memory of where the pieces stand beyond tab_pion and the adr_blanc and adr_noir lists. To value a plain ply, Search::ply_value calls candidates and then expands. Only then does it see that there is no capture, and that the ply is worth just its crowning bonus, or kFloor when nothing can move. I want to keep an occupancy set per side next to the board. With it, an outlook(white) query can answer three things cheaply: can a piece capture, can a piece move, can a man step onto the far row. ply_value can then set eva_at[ply] to kEvaPlain and return early when the reply is not searched and there is no capture.

The sets are only worth anything if every move and undo keeps them in step. So EngineInstance has to handle the base operations it uses itself. It gets its own depl_b, depl_n, sup_blan and sup_noir, which update occ_ and then fall through to the BoardState versions. depl2_*, remet2_* and resto_* must do the same. The BoardState primitives stay ignorant of occupancy, and I move them inline into the header because they run at every node. Hiding the base names is deliberate, but any call made through a BoardState reference will skip the sets, so I still need to look over the callers. sup2_bla and remet_b/remet_n also need checking, since the man-capture search lifts pieces with remet_n and remet_b.

Callers and tests often write tab_pion directly, so the sets cannot be trusted on entry. Keeping them up to date in every write path would mean touching too much. Instead, a SearchScope guard rebuilds occ_ from tab_pion when the outermost search starts: evalue, evalue2, evalue3, and probably perft as well. Nested scopes only count depth. That count must not follow a copy. A copied instance starts outside any search, so it has to rebuild on its own first scope, and ScopeDepth's copy operations deliberately keep the depth at zero.

Tests should check three things. First, outlook matches what the generators report on a set of positions: capture when nbre_prise is nonzero, move when the row count is positive, and crown on the far row for each side. Second, perft counts and evalue results stay the same as before. Third, a board filled directly and a copied instance give correct results. The shortcut also has to agree with expand in the no-move case, where both give kFloor.